When a device reset is refused, the device should be left exactly as it was. Today a reset that names another window can move presentation to that window even though the reset is then rejected for some other parameter, such as an unsupported depth-stencil format, a multisample quality that isn't available, or an absurd back buffer size. The caller gets an error yet finds the device drawing somewhere else. A refused reset should keep the old window and the old back buffer, and the device should keep working. A test should pin this down.

Right now `GlDevice::ApplyPresentParameters` looks up the requested window and calls `home_->SetWindow` straight away, clearing `everExposed_`, before it resolves and checks the remaining parameters. So if a later check returns `D3DERR_INVALIDCALL`, the window has already changed. Back buffer creation has a similar problem: when `backBuffer_.Create` fails, it destroys the current back buffer in place. I want the whole check to happen up front. The method should only validate the requested window, which means it must be non-null and have an OpenGL surface. Then it resolves and checks everything else and builds the new back buffer into a separate `GlBackBuffer`. Only after all of that succeeds does it switch windows and swap the new buffer into `backBuffer_`. If `SetWindow` itself fails, it destroys the fresh buffer (after making the context current) and leaves the old one alone. A failed buffer creation still marks the device lost, but the old buffer stays bound.

The test builds a second window and hides it, so a screen grab still sees the first window. It then tries three spoiled resets aimed at that second window: `Format::D15S1` for the depth format, `multiSampleQuality = 1`, and a width of `1u << 30`. Each one should return `D3DERR_INVALIDCALL`. I expect the earlier validation rejects the huge width before any allocation, but that still needs a look. After those attempts, the back buffer width should still be 160 and `TestCooperativeLevel` should still return `S_OK`. A clear should reach the back buffer, and `Present` should show that colour in the original window. A `std::function` array keeps the three cases compact, which is why `<functional>` is needed.

Separately, `fixed_function_lighting.h` is moving out of the `gl` directory into `platform/gfx`, so this test's include has to follow it.